When a file is converted, the recognition report prints the date order, the columns and the count of transactions read. It does not say what the conversion decided on its own. It is silent on whether the day/month order was guessed from the rows, which balance or status rows were dropped, and why a card file's signs were flipped. Users should see each of these decisions, with the input location of every dropped row, so they can check the result.

Also, the statement count for a target that gives each transaction its own statement is still keyed to one hard-coded target name. It should follow what the target declares about itself.

ReportRecognition currently prints the date order as a bare PreferredDateFormat in upper case. The session now keeps TConversionNotes, which holds the row notes (whether the date order was voted, and why, plus the list of dropped rows) and SignsReversedWhy. That state is reset before each ConvertSourceLines pass. When DateOrderVoted is set, I append the DateOrderWhy text to the date-order line, so a guessed order is visibly different from a given one. I send each dropped row as its own Information message rather than through tell(). That lets me attach input.Input and row.Line as a "file:line" location, which a folded summary line could not carry. When SignsReversedWhy is not empty, I print it as a separate line. It stays empty when the user set ChargesPositive, because in that case the session does not gather evidence at all.

In CountStatements, eachApart currently compares the target name with "Ariett". I replace that with OFXTargetTraits(OFXTargetIndex(target)).StatementPerTransaction, so that whether a target gets one statement per transaction is read from its traits rather than from a string. I still need to check how OFXTargetIndex handles an unknown target name. Tests should pin down a few things:
- a voted order includes the reason, and a user-given order does not;
- each dropped row produces one message, with the right location;
- the sign line appears only when the session reversed the signs on evidence;
- the statement count for Ariett stays the same.